The PNG writer for demo pictures, which averages scale×scale pixel blocks into an RGB image, lives privately inside the demo-shooting tool's main file. Other code that takes demo pictures, such as tests, cannot save them for inspection without copying it. I want it in the shared demo support header beside the picture-capture helpers. The demo-time capture also loops more frames than it needs, and that should be cut.

Right now the tool's main file holds writePng in an anonymous namespace. It fills a PngFixture with RGB samples. Each output pixel's channel is the rounded mean of a scale-by-scale block of picture.channel values, and the result goes out through encodePng into an ofstream. Because the writer is file-local, nothing else that includes the demo support header can reuse it. I'll move it into that header as an inline function, writeDemoPicture, giving scale a default of 1 so callers that want full size need no argument. The header then needs png.h for PNG_COLOR_TYPE_RGB and <fstream>. The tool keeps using the header, so it can drop its own png_fixture and png.h includes and its anonymous namespace, and call the new name. PngFixture and encodePng have to be visible wherever the header is included. I need to check that the header already brings in the png_fixture declarations some other way, because the tool's include of them goes away. Integer division of width and height by scale still silently drops leftover edge pixels, the same as today.

In showDemoTime the loop waits for each newly presented frame, up to 16 frames. The temporal resolve jitters, so consecutive pictures never match exactly. Eight frames is enough to settle at the requested time, and the cut saves time per shot. I'll add a comment saying why a fixed count is used. A test should check that writeDemoPicture at scale 2 gives half-size dimensions and rounded block means.